Reading a file hangs forever if a FIFO sits under the expected name, because opening it waits for a writer. Pipes and devices are also read as if they were ordinary files. Only regular files should be read, and anything else should fail at once with a clear error. Files the program writes itself (html pages, user.ini, the simulated line's files, downloads) should also refuse a symbolic link.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC, which blocks on a FIFO before I can even fstat it. After opening, it rejects only folders and reads pipes and devices to the end, so /dev/null succeeds. I'll open with O_NONBLOCK so the open returns, then reject anything where S_ISREG fails on the fstat of the descriptor. Checking the descriptor avoids a separate stat before opening, which the name could change under. A folder keeps its own message, and the size check no longer needs its regular-file guard. For the program's own files I'll pass O_NOFOLLOW through a shared helper and turn ELOOP into a message that names the path.

ProfileIni::Load should switch to lstat for its missing-file check, so a dangling link isn't treated as "no file". The other callers of its own files probably need to move to the new reader, and that still needs a look. Tests should cover: FIFO and link rejected for own files, with the path in the error; a failed Load keeping the previous values; ReadWholeFile refusing the FIFO and /dev/null but following the link; and /proc/self/status reading non-empty despite its zero size.